Today a generation run first copies the template's modules into the staging folder and then rewrites the project file inside that copy. It writes the renamed file and deletes the template-named one. The project file should instead be read straight from the template and written once into staging under the Testmappe's name, with no leftover copy to remove.

Right now rewriteProjectFile takes the staging folder and the template path. It looks up the template-named ".860" in the folder ignoring case, reads it, and writes folderName + ".860" next to it. If the two paths are not equivalent, it removes the input. This only works because the template's project file was copied into staging beforehand. The module handlers are moving to read from the template folder and write into staging, so that copy should go away. So I will pass the source file `input` and the target `folder` separately. The function then just reads `input` and writes the new file.

The caller resolves the case-insensitive name now. That is the projectFileStep lambda through folders.entry. Because the source is never inside staging, the equivalent-then-remove logic is no longer needed. The header comment and the declaration must change too. A test should confirm that the output lands in the folder under the Testmappe name. It should also confirm that the template's file is left untouched, and that an unreadable input returns false.